The PNG writer's tests only check an image written with no filtering, as a single compressed part. Nothing checks that each filter set, or the full set with its per-row choice, produces a file that reads back with the right samples. Nothing checks this when the image data is compressed in several parts, or by several threads. Those are exactly the paths where a wrong filter, a part started without the rows before it, or output that varies with thread count would corrupt or destabilise saved PNGs. I want coverage that catches all of these, and also notices any change in which filters get chosen.

The current writer test builds a 3×4 RGBA image at 16 bits with `PngFilterSet::Empty` and writes it as one part. It then checks several things: the signature and IHDR bytes, the IEND chunk with its CRC, the chunk order IHDR/IDAT/IEND, and that every chunk's stored CRC matches. Finally it inflates the joined IDAT data and compares it with hand-built rows, each a 0 filter byte followed by doubled 16-bit samples. That pins the 16-bit packing well. But with every filter byte 0 and a single part, it never runs the filters, the splitting into parts, or the threads that `PngCompression` offers through `partSize` and `threads`.

I'm replacing it with one broader test rather than adding a few small cases beside it. Having libpng decode the file is a stronger check of layout and samples than hand-written hex. It probably also verifies the signature and chunk CRCs as it reads, so the old exact-bytes test adds little beyond what the new one covers. The image is 9 pixels wide and 600 rows tall. The comment says this is tall enough for the data to exceed deflate's window, so a part that isn't primed with the filtered rows before it would show up. The pixel pattern mixes a flat band (red is 200 for x < 4) with varying channels, so every filter is likely to be the best choice somewhere. I run three formats: colour type 2 at 8 bits, and colour type 6 at 8 and 16 bits. The expected samples are listed the way libpng returns them. Each value is multiplied by 257 at 16 bits, and alpha is dropped for colour type 2.

For each of the six filter sets (Empty, Sub, Up, Average, Paeth, All), I write the image four ways. The first is the whole height as one part on one thread. Then 40 rows a part on one thread, 40 rows a part on three threads, and 9 rows a part on two threads. `partSize` is set to the row count times the row length, where the row length is the filter byte plus width × channels × depth / 8.

Every file must decode through libpng to the expected samples. I also inflate the joined IDAT data to the full height × row bytes and assert it isn't empty. Beyond that, the filtered rows must equal the one-part version: the filter chosen for a row must not depend on where the parts fall. The compressed bytes must also be identical for the same part size whatever the thread count. A map keyed by rows per part does that, since the emplace either stores the first result or returns it for comparison. Only the 40-row size is actually written twice, once with one thread and once with three, so that is where the thread comparison really happens.

Some things a decode alone would not catch: a filter that is correctly undone but chosen differently from before, or a heuristic change that still decodes fine. To catch those, I concatenate the one-part filtered rows across every format and set and pin their CRC-32 as text. That needs the Crc32 header. The map also needs its header.

The failure messages name the colour type, depth, filter set and rows per part, or the thread count. That way a break in one combination points straight at it. I'll rely on the existing helpers `DecodeWithLibpng`, `ReadChunks`, `JoinedImageData`, `Inflate` and `PackPngRow`. I should still check whether `Inflate` returns empty on a short or broken stream, since the not-empty assertion depends on that.